When a station has an SQLite News Database and a copy of that file, for example a backup, the copy keeps the name stored inside it, usually "OrvanaNews4". Change News Database then likely shows two rows with the same name, and choosing one may open or remember the wrong file. Each database should be listed, opened and remembered by its own file, and the next start should open the file chosen. A remembered "OrvanaNews4" from before should still open the file with that name, so existing stations keep working.

Every SQLite database made here stores the name "OrvanaNews4" inside it, and a copied file keeps that name. The opener, the chooser and the remembered "Lastv4Database" value all seem to work from that stored name, though I still need to check this. If so, two files can look identical in the chooser, and reopening by that name probably lands on the original even when the user picked the copy. The info object has both a file name and a database name. The fix is to make the database name for SQLite the file's own base name. Then the chooser rows, the opened database and the remembered value all match the file.

I also considered keeping the stored name and adding the file path to each row, or remembering the full path. That would change what is written to the registry and break the value older stations already have. Using the base name avoids this. The original file is named OrvanaNews4.sqlite, so a remembered "OrvanaNews4" still resolves to it with no migration. The dialog needs the same treatment: each row shows the file name with its title in full, and the value returned is the file the user chose. The dialog tests elsewhere cover that side. Here I only care about the opener.

For the opener test, I create the first database through the normal path by answering yes to the prompt. I record its file name, close it and copy it to Backup.sqlite in the same location. I then cycle through Backup, OrvanaNews4 and Backup again, so the test proves that switching works in both directions and that nothing sticks to the first choice. In each round, a chooser stub records every database name offered and picks the row whose FileName_get equals the target file. The test then checks four things. The list offered is exactly Backup followed by OrvanaNews4, with no duplicate. The open database's file is the target. Its DatabaseName_get is the chosen name. The remembered value equals that name.

After each round, a fresh station opens with its remembered name and a chooser that fails the test if it is ever shown. That checks that the restart opens the same file silently and leaves the remembered value unchanged. One thing to watch is whether the list order is alphabetical or follows directory order. The test expects Backup first, so the chooser should probably sort. I also need to check that comparing file paths works: I build the copy's path from the absolute path of the original so the strings match.